The music view is about to hold a real lyrics view that looks lyrics up on its own whenever a track's info is set. Widget tests must not reach the internet as a side effect. By default they should fail the lyrics lookup at once. Tests of the lyrics client can still supply their own local server.

The test support code now has clearPlayerStores, which empties the player and defaults settings stores so a test function starts from first-run settings. Nothing in it touches network endpoints. Once MusicWidget builds a LyricsWidget and calls loadLyrics from setTrackInfo, any test that sets track info will probably make the lyrics client ask the real service. That makes tests slow, flaky and dependent on the network. I want one helper, keepServicesOffline, that writes a loopback URL on the discard port 9 into the player store under SettingKeys::LyricsServiceUrl. The connection is then refused at once instead of timing out. Stubbing the client in each test would scatter the same setup everywhere, and a setting is already the natural seam.

The edge case is that clearPlayerStores wipes that setting. It has to call keepServicesOffline after clearing, and the test main macro calls it once at startup, before any test object exists. The header comment needs to say that tests of the lyrics client override the URL with their own loopback server. A test should pin down that after clearPlayerStores the lyrics URL still points at loopback.